Staff appraisal saves are moving to work through the employee's master record: a save should hold that record, so that it cannot slip through for an employee whose record has changed or gone. The appraisal procedure tests save for employees 00017, 00018 and 00019, none of whom exist in the master table of the fresh test database. They need real employees behind them so they keep testing what they mean to test.

Each appraisal procedure test (saveAndReadSections, replaceKeepsOtherEvaluators, valuesAreBound, refusals) builds a fresh TestDatabase for the engine and calls sp_SaveStaffAppraisal for 00017, 00018 or 00019 with no tbcMaster row behind them. Once the procedure holds the employee's master row, those saves probably fail or get refused for the wrong reason. In refusals that is the worst case, because a row that should be refused for its bad section or values would be refused only because the employee is missing, and the test would still pass. The authorization tests have the same gap for E1 and E2, and they get the same kind of fix.

I am adding one small helper in this file that inserts all three employee numbers in a single statement, and calling it right after the connection is taken in every test. Putting the insert inside save() does not work because save runs many times per test and would insert the same number more than once. Putting it in the TestDatabase fixture would reach into other suites, such as the data-safety tests, which set up 00017 themselves through identification and probably check refusals for unknown numbers. The insert sets only EmpNum, so I still need to check that tbcMaster's other columns accept nulls or defaults on both engines. The tests should go on pinning the same things: what is saved reads back by section, other evaluators' rows survive a replace, and each bad row is refused for its own fault.